Before reading an alignment, the importer checks whether the taxon and site counts a NEXUS or PHYLIP file announces could possibly fit in its size. Today that check copies the whole file and runs a regular expression over it. This is likely slow on large alignments, and it pulls a heavy library facility into a simple scan. I want the same check and the same "it announces … more than its … bytes can hold" message without the copy or the regex. Format detection should keep recognising PHYLIP headers. The project should also build cleanly under GCC 12, which warns on some string concatenations.

Today `checkBeforeReading` turns the whole `text` into a `std::string` and builds a `std::regex`. For NEXUS the regex is `\b(NTAX|NCHAR)\s*=\s*(\d{1,15})`, case-insensitive. For PHYLIP it is `^\s*(\d{1,15})\s+(\d{1,15})`. The function then walks the matches. For NEXUS, NTAX updates `taxa` and each NCHAR is tested against the file size. For PHYLIP only the first match counts. Copying a large file and running libstdc++'s regex engine over every byte costs a lot for what is really a short scan. `detectFormat` already has a hand-written two-number check, `beginsWithTwoCounts`. So the regex also duplicates logic that exists nearby.

My plan is to scan by hand over the `string_view`. A small digit reader parses the number at a position and caps it at 10^15. That stands in for the regex's `\d{1,15}` limit and keeps `taxa * sites` comparisons well away from overflow. I turn `beginsWithTwoCounts` into a version that also hands back both numbers. That way detection and the size check share one parser. For NEXUS, a helper tests whether a position begins NTAX or NCHAR as its own word, then skips blanks and line breaks, an '=', more whitespace, and reads the number. I pick this over a tokenizer or a smaller regex because the check only needs those two keys. A per-position test with `startsWithNoCase` is linear enough and allocates nothing.

The NEXUS loop keeps the regex's semantics. An NTAX seen earlier sets `taxa`, which stays 1 until one appears. Each NCHAR is compared at the moment it is read, so an NTAX that comes later does not count for it. I reset `sites` to zero at every position that is not an NCHAR. Then the "too many" test fires only right after an NCHAR. The loop stops as soon as it fires and the message is built once after the loop. The comparison stays `taxa > size / sites` with `sites > 0`, and the message text is unchanged.

A few edge cases differ slightly and I accept them. The old `\s+` between PHYLIP counts could span a newline. Now both counts must sit on the first non-blank line, separated by blanks or tabs, which is what detection already demands. Detection also requires the second number to end at a blank, tab, '\r' or the line end. The old `\d{1,15}` made an over-long count either fail to match at all or read only its first fifteen digits. Now such a count becomes 10^15 and most likely trips the check, which seems the better answer for an absurd header. My word-boundary test only looks at `isalnum` of the preceding byte, while the regex's `\b` also treated '_' as a word character. This is close enough for NEXUS keywords.

Separately, GCC 12 warns on a couple of `+` chains that build error messages. One is in `failInput`, and one is in the error for a bad site range in `parseRanges`. I will rebuild those strings piece by piece with `+=` or `insert` so the messages stay byte-for-byte the same.

Tests should pin down several behaviours:
- A small PHYLIP file whose header announces far more cells than bytes produces the message with the exact numbers.
- Leading blank lines and CRLF endings are handled.
- A NEXUS file with NCHAR and no NTAX is judged with one taxon.
- NTAX placed after NCHAR does not count for that NCHAR.
- Whitespace and newlines around '=' are accepted.
- A key glued to a preceding letter is ignored.
- A count longer than fifteen digits is rejected rather than overflowing.
- The two reworded error messages come out unchanged.